The include blocks across the installer sources are in no consistent order. Headers from `installer/` and `platform/` are interleaved, and system headers like `zip.h` sit in the middle of the standard-library block. I want one predictable grouping and alphabetical order everywhere, so includes are easier to scan and diffs over them are less noisy.

Today OperacoesArquivo.cpp lists its own header first and then mixes everything together. `InventarioPasta.h`, `LogInstalador.h` and `untLib_Arquivos.h` sit among the `platform/` headers. `zip.h` is wedged between `<cerrno>` and `<fcntl.h>`. The convention I'm applying across the tree is this: the own header first, then an alphabetized `installer/` group, then a `shared/` group where there is one, then a `platform/` group, then Qt, then third-party headers like `zip.h` in their own block, then the standard library, then the POSIX headers, with a blank line between groups. Tests also get their own support-header group after the tested header.

I only move lines. I don't add or drop any include, even where one might be redundant. Pruning is a separate question and could change what compiles. The risk is hidden order dependence, where a header relies on something included before it. So the check is that every reordered file still builds cleanly. The existing tests should pass unchanged, since behaviour isn't touched.